The routine that sets aside a file before it is overwritten sits privately inside the profile store. It also always names the kept file with a fixed ".unreadable-" stamp. Other code that replaces files needs the same protection under names of its own choosing. The behaviour should be shared, and the caller should pick the name.

Today the profile store has keepAside in an anonymous namespace. It lstats the path and treats a vanished file as nothing to lose and a folder as never at risk. It then tries ::link under path plus ".unreadable-" plus compactUTCStamp(), adding "-1", "-2" and so on when the name is taken, for up to 100 attempts. On any other link error it falls back to copyToNewFile. The logic is sound, but it is private and the name is built inside it. I am moving it, along with copyToNewFile, into the shared file-helpers unit beside vornWriteFileAtomically as vornKeepAside(path, name). Only the name pattern moves out to the caller, so the kind of file can decide its own name. I am not adding a prefix or suffix parameter, because a caller-supplied full name is the simpler contract.

The header comment needs to state the return values: true when there is no file or the path is a folder, false when nothing could be kept. The profile store probably has to build its ".unreadable-" name and pass it in. That caller and its includes still need a check. Tests should pin down several cases. A missing path gives true and a directory gives true. A taken name leads to the -1 variant. The linked copy keeps the original content after the source is replaced. A file the process cannot read is still kept through the link.